Two test files each keep their own copy of the same small helpers: counting a substring, cutting a run's output down to its tail for a failure message, and counting the events in a VANTO file. The copies have drifted. The write-failure test's VANTO check is weaker: it ignores record numbers and events that run past their record, so a damaged file could pass as whole. Both tests should share one reader that applies the stricter check.

The child-process header now holds the process wrapper and `wait_until`. The interruption test and the write-failure test each define their own `count` (or `count_of`), `tail` and `vanto_events`. The interruption version of `vanto_events` reads each record's big-endian number from bytes 40 to 43 and requires it to equal the record index. It also rejects an event where `w + n > 2045`. The write-failure version does neither, so after a broken pipe it could count events in a file whose records are out of order or cut off. I move all three into the header as inline functions in namespace `child`, and I keep the stricter checks so both tests judge a file the same way. Because every accepted event is 14 words, the walk can step by a fixed 15 words instead of `n + 1`. Record 0 is still skipped. The file must still be a whole number of 4096-byte records and at least one record long. Running past word 2047 without an end word still returns -1.

Both test files then call `child::count`, `child::tail` and `child::vanto_events` and drop their local copies. The interruption test's `gunzip` also leaves that file along with its zlib include, and I still need to check that its gzip check still has what it needs. The tests to watch are the closed-pipe write-failure test, which now also has to pass the record-number and bounds checks, and the interruption tests' event counts, which should come out as before.